The claims test that puts a FIFO in place of a lock file is meant to prove that every kind of claim refuses it at once. It cannot prove that today. The helper that runs each claim briefly opens the FIFOs for writing all the time, so a claim that blocks in open would still finish and the test would pass. The test should fail when a claim waits for a FIFO writer.

Separately, the second-user test should be skipped, not failed, where root cannot take on another user's identity, as in a user namespace that maps no other user.

Today `without_waiting` starts the call on its own thread with `std::async`. Every 5ms until the future is ready, it opens each FIFO in `fifos` with `O_WRONLY | O_NONBLOCK` and closes it again. That keeps the test from hanging, but it also covers up the bug the test exists to catch. If a claim opened the lock file without `O_NONBLOCK`, it would sleep in open(2) until the next poke and then carry on. The refusal message would still match and `ALockFileThatIsNoRegularFileIsRefusedAtOnce` would pass even though nothing was refused at once.

So the helper has to notice the wait, not just get past it. I want it to report whether the claim thread was ever seen sleeping in an open, and to give the FIFOs a writer only then. The call still can't hang the test, and each caller can assert that no wait happened. I'll return a small `Waited<T>` holding the answer and a `waited` flag. Callers destructure it, or use `.answer` and `.waited` where a structured binding would clash with names already in scope, as in the `delete_instance` case. Each call site gets an `EXPECT_FALSE(waited)` before it checks the answer, so a blocking open shows up as its own failure, with the mark kind in the message where the loops have one.

To see the wait, the watcher needs the thread id of the claim thread. The async lambda stores `::gettid()` in a `std::atomic<pid_t>` before it runs the call, and the watcher skips its check while that is still 0. The clearest sign is `/proc/self/task/<tid>/wchan`: a reader of a FIFO waiting for a writer sleeps in `wait_for_partner`. Some kernels hide wchan, so I fall back to two checks. The thread's state in `stat` must be `S`, and `syscall` must start with the number of `openat` or `open` followed by a space. I read `stat` after the last `)`, because the command name inside the parentheses may itself contain one. A thread that is running, or sleeping in some other call, does not count. A bare open that merely happens to be in progress and is not asleep is not flagged either. The `/proc` files are probably read through the existing `test::read_text` helper, and I still need to confirm it returns an empty string rather than throwing when a file cannot be read.

I could instead fix `fifos` to be opened by a writer only after a delay and treat a slow claim as failure. That is timing-based and flaky. Watching the kernel's own account of the thread is direct, and it adds no sleeps beyond the existing 5ms poll.

The second-user test has a different problem. Being root (`geteuid() == 0`) is not enough where root sits in a user namespace that maps no other uid. There, switching to 65534 fails and the test reports failures that have nothing to do with claims. I'll move `other` to the top of the test and probe once: run `as_user(other, ...)` with a body that returns no strings. A non-empty result probably means the switch itself failed, and then the test skips with a message saying so. The later use of `other` inside the loop then relies on the hoisted constant.

What the tests should pin down is that every claim path here refuses a FIFO lock file without ever waiting in its open. That covers use, install, launch and change, deletion, the second lock file of an installation, and the sweep in `claim_new_instance`. The existing messages and `ErrorKind::refused` checks stay as they are.